When a database operation fails, the error channel gets the whole record the protocol and SQL log keep: the operation's name, the engine's or driver's message, and then the full SQL statement. Operators watching the error channel get a wall of SQL. The SQL log and the protocol should keep the full text, statement included. The error channel should show only what the engine or driver said about the failure. A person at the program should still see the statement.

Today the connection keeps one lastError_ string. putStatementOnDataSet, beforeOpenLog, beforeExecuteLog and afterOpenLog each build it as operation, dataset name, CR LF, the exception's message, CR LF, the SQL. beforeExecuteLog then hands that same string to reportError, and openSqlOn does the same with its "open_sql: " text. reportError passes its text to showError and writes "FEHLER: " plus the text to the SQL log. Both destinations get one string, so the error channel carries the statement only because the log needs it.

I want the connection to keep two texts side by side: the full one, still readable through LastErrorText(), and the said one, exposed as LastErrorSaid(). The one-argument setLastError and reportError stay and pass the same text twice, so callers I don't touch behave as before. The two-argument reportError sends said to showError unless uiService().canPersonAnswer() says a person is there, in which case the full text is shown. The log still gets "FEHLER: " plus the full text. I could strip the statement back out of lastError_ by cutting at the last CR LF, but statements contain CR LF themselves, so each failure site builds both strings explicitly. Every site that writes lastError_ directly now has to go through setLastError, or lastErrorSaid_ goes stale. The transport import and own-table queries want the same split, so they change alongside.

Tests should pin three things. A failing statement's LastErrorText() still ends with the SQL, and LastErrorSaid() does not contain it. When nobody can answer, the error channel receives only the said text. The SQL log line still carries the statement.